The code that recolours a widget by writing several palette roles is repeated in the foreground and background setters of controls and in the window background setter. We want a single shared way to recolour a widget, so every colour setter behaves the same and later fixes happen in one place.

Controllo::setForeColor and Controllo::setBackColor each build a QColor from the rosso, verde and blu fields of Colore. Each then copies the widget's palette, sets that colour on three roles and applies the palette again. Finestra::setBackColor does the same for QPalette::Window alone. Only the role list differs between them. A small shared helper in its own header can take the widget, a list of roles and the colour, and the three setters become one-line calls. I keep the roles in each setter so the choice of which roles count as "fore" or "back" stays with the caller. setAutoFillBackground(true) also stays in the setters, because it belongs to background colours only and should not run when the foreground changes.

The behaviour must stay the same. The helper should change only the listed roles and leave the rest of the palette alone, and the colour must map the same way it does now. A test can set both colours on a control and the background on a window. It should check that each listed role has the right RGB, that an unlisted role such as Highlight is unchanged, and that autoFillBackground is true only after a background colour is set.